A control key in the bindings can be given as a number, but today any number the general number reader accepts is taken and truncated toward zero. So "172.9" becomes control 172, and "0x56" or "-0.9" quietly become control 0, the camera key. A user who mistypes a control id ends up with the wrong control and gets no warning. The wanted behaviour is that only a whole number written in digits counts as a control id, with an optional remark after a blank still allowed. Anything else that looks like a number should be refused, the key should keep its current binding, and the user should get a note saying the value is not a whole number.

At present parseControlValue runs the value through parseNumberText, truncates the result with std::trunc, and checks it against gameControlCount. Hex, exponents, fractions and small negatives all survive that. "-0.9" truncates to 0, and that is the camera key. I would rather not tighten parseNumberText itself, because other settings rely on it to read floats. Instead I want a small digit reader used only here: an optional sign, then digits, then either the end of the text or a blank before a remark. That keeps "113 G" meaning doors. The reader should clamp at gameControlCount as it accumulates so that a long run of digits cannot overflow, and the result is still refused as OutOfRange. parseNumberText then only serves to spot text that is number-like but not whole, and that gets a new NotWhole verdict.

The ControlVerdict enum needs the new value, its header comment needs updating, and the binding note code needs a case for the new verdict so the user is told the key keeps its binding. The test should check "172.9", "0x56", "-0.9", "1e2" and "86G" each as NotWhole with noControl. "1e9" can no longer stand as the OutOfRange case, so that case moves to a 20-digit number. "-1" should stay OutOfRange.